Today the file loader interface returns raw heap blocks together with a separate size. Every caller and every fake loader must allocate with new[], pad the block and remember to delete[] it. Loaded bytes should come back in an owning buffer so that memory handling is uniform and leaks are not possible.

IFileLoader::Load currently takes an unsigned char** and an int*. This test fake clears both outputs, looks the name up in its files map, and on a hit allocates size+1 bytes with new[]. It then copies the vector in, writes a trailing zero and sets the size. Whoever receives the block has to delete[] it. The real loader already reads into a CSmartBuffer and detaches it, so the raw pointer is only a hand-off format. I am changing the signature to take a CSmartBuffer* and updating every implementer, and ReadWholeFile, to match: the real loader and each fake, including this one.

In this fake I release the buffer up front, so a miss still leaves it empty and returns E_FAIL. On a hit I use Assign with the vector's size and data. That drops the manual padding byte; whether any consumer relied on that terminator still needs a look. With an empty vector the data pointer may be null, and I should check what Assign does with a zero size. The logged "Load(name)" call stays as it is.

Tests should pin down the edges. A missing file should give an empty buffer with no block. A hit should give the exact bytes and size. An empty file should still succeed, probably with a zero-size buffer.